Error messages that echo a user-supplied argument, such as an unknown option or an unreadable file name, already escape C0 control characters and DEL. The C1 controls U+0080–U+009F, encoded in UTF-8, still reach the terminal raw. Many terminals act on them, for example CSI U+009B. They should be escaped too, while ordinary UTF-8 text such as CJK stays readable.

Today `quoted` walks the argument byte by byte and turns anything below 0x20, or equal to 0x7F, into \xHH. Every other byte is copied through. A UTF-8 C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F. Neither byte falls in the escaped range, so a name containing 0xC2 0x9B "1m" arrives at the terminal as a CSI sequence. I don't want to escape every byte of 0x80 or above, because that would mangle legitimate non-ASCII names like 机. So I'll match exactly the 0xC2 lead byte when the next byte is in 0x80–0x9F, and escape both bytes as \xC2\x9B. A lone 0xC2 at the end of the string, or one followed by any other byte, passes through unchanged. I'll switch from a range-for to an index loop so I can look at the next byte and consume it. A small lambda will keep the snprintf formatting in one place. The comment on `quoted` should name the C1 range.

The test should feed an option containing ESC, newline, DEL, 0xC2 0x9B and a CJK character. It should expect the exact escaped text and the CJK character left intact. It should also assert that no raw 0xC2 0x9B pair and no DEL byte appears anywhere in stderr.